When a screen reader user tabs back into the multicarrier dialog's carriers/spacing list, nothing about the current row or cell is spoken. They have no idea where they are in the list until they press an arrow key. On focus, the list should announce its current cell, matching the other tables in the app.

The list in CMulticarrierDialog is a table with tab key navigation turned off. Tab leaves it for the next control and the arrows move within it. When focus comes back by Tab or a buddy shortcut, the screen reader probably hears only the table's focus and not the current cell. The user loses their place. The same gap exists in the shortcuts table, the conflicts table and the main list view, so the fix belongs in one shared helper in AccessibleNames. That helper is SayCurrentCellOnFocus, alongside SayFocus and FocusSelected. Each table calls it after setTabKeyNavigation(false). Patching each dialog's focusInEvent separately would mean subclassing every table.

In this file the only other change is including AccessibleNames.h. Edge cases: focus arriving when there is no current index, such as an empty list, should say nothing rather than a stale cell. Mouse clicks that move the current cell and take focus at once shouldn't produce a double announcement. A test should give the table focus with a current cell set and check that an accessibility focus event is sent for that cell, not just for the table.